The on-demand adjustment routines that copy the tax origin into the product records and add the missing per-company stock rows behave wrongly when the database refuses a row, for example because of a constraint. Today the pending changes are thrown away without a word and the user still sees "Rotina concluida!". Nothing is stored, but the user believes the adjustment worked. When a row is refused, the routine should store nothing, skip the success message, and show an error. That error should say how many rows were refused and give the database's reason.

Both routines build their changes in a client dataset. AjustaCadastroArquivoOrigem writes into the product dataset and AjustaCadastroAuxProduto writes into the stock dataset. Each then calls ApplyUpdates(0), calls CancelUpdates if the count is above zero, closes the datasets, and shows the success message either way. With a maximum of zero errors the apply probably runs as one transaction that rolls back on the first refusal, so the data ends up consistent. The problem is the message. The count of refused rows is used only to decide whether to cancel, the reason from the database is lost, and the user is told the routine finished.

I want one small helper in an anonymous namespace that both routines share. It applies the updates, records the first reconcile error message, and returns a ready-to-show text: the refused count, the fact that nothing was stored, and the reason. It returns an empty text on success. To get the reason I temporarily set the dataset's OnReconcileError to a handler that keeps the first message and answers raSkip, and I restore the previous handler afterwards. The restore has to happen on the exception path too, so I catch, restore, and rethrow. I keep the CancelUpdates call so the dataset is not left holding stale deltas. I also considered a message box inside the handler, but that could show one dialog per row. A single summary after the apply is clearer.

The datasets still have to be closed before the message appears. So each routine saves the helper's answer, closes its datasets, and then shows either the error through Msg with the Error style and returns, or the usual success message.

A test should make the database refuse exactly one row using a temporary check constraint, run each routine, and then assert four things. Exactly one message is shown. It has the Error style. Its text contains "1 registro(s) recusado(s)" and the constraint name. The row count in the database is unchanged, which proves that nothing was stored. Between cases the test should close the connection and drop the constraint.